When a quote page carries a date that is not today's, such as a day long past, a day before the newest stored close, or tomorrow, its value is still written into the series as if it were today's value, which corrupts the history. Such a quote should still be shown with its own date, but kept out of the series, and a real quote of today that arrives afterwards must still be accepted as usual.

Today Session::ApplyQuote sets m_quoteMoment from any quote that is newer than the one shown, updates the status, and then merges the value into m_series items without asking which day the quote belongs to. A stale page writes an old value into the history. A future-dated page is worse: it becomes the moment that later quotes are held against, so every real quote of today looks older and is dropped. My plan is to let a quote enter the history only if its day is no later than today and no earlier than the newest real day. I take that day from the stored history, including held-back unstored days, or from m_newestClose if that is later. I compare against this bound rather than requiring the day to equal today, so a quote of a day with no close stored yet still counts. A quote from the future must also leave m_quoteMoment alone.

A rejected quote is still emitted through statusChanged. It should also set lastDownload and write a trace line before returning. The test needs data rows for a day long ago, a day before the newest close and tomorrow. For each, it checks that the status shows the full date with "20" inserted into the year and that the items are unchanged. It also checks that RollPending is still true, which probably means the pending roll was not consumed. Then, after the clock advances, a 10:16 quote of today has to appear in the series.